Two things in the settings are wrong today. A zoom given on the command line is probably lost as soon as the saved settings are applied. Worse, any later change in the settings panel can write that one-off zoom to disk as if the player had chosen it. The server is also not something the player can choose in the panel.

The command-line zoom should last for this run only, and the panel should show it as the zoom in use. It should be kept only if the player really changes the zoom. The player should be able to type a server in the panel, have the client switch to it at once, and have it remembered. Saving should happen only when something kept actually changed.

Right now `apply_settings` sets `zoom` straight from `settings.zoom`, so it ignores any zoom from the command line. `change_settings` compares the incoming settings with the stored ones, stores them, and writes the file whenever `keep_settings_` is set. The panel is also handed `settings` when it is pressed. So the panel shows the stored zoom rather than the one on screen. If it ever passed the live zoom back, that zoom would be written as the player's choice.

I want one view of "settings as shown": the stored settings with the live zoom put in. The panel draws from that view and is pressed against it. `change_settings` then compares against that view too, so a press that changes nothing does nothing. While a command-line zoom is active, I need to tell which kind of change came in:
- If the incoming zoom equals the live zoom, the player changed something else. In that case the saved zoom stays what it was.
- If the zoom differs, the player picked it. I mark that so it becomes theirs.

I write the file only when what is kept really differs from what was stored. When the server field changes, I ask the link to follow it straight away rather than waiting for a restart.

The panel gains a typed server field. Its events must come first, and a keystroke the field consumes must not fall through to the panel's own key handling, such as Escape closing the panel. Toggling the panel with its key should cancel any half-typed edit. Elsewhere, the zoom keys leave `handle_event`, and `draw_frame` draws the panel from the view with the live zoom.

Tests should cover four things:
- The keys and the panel move one zoom, by the same steps and within the same range.
- The zoom that ends up kept is the one they set.
- The server round-trips through the settings file.
- A server the link cannot use falls back to the default, and no password appears in the log.